The app core is tied to the on-screen virtual pad and to a loop that the desktop entry point drives itself. That doesn't fit a browser build. There, animation frames must drive each frame, and there may be a different or no extra input device. The core should work with any optional input source and with either kind of loop, so both platforms share one startup and frame path.

Right now open_window calls virtual_pad_start on app.virtualPad before SDL init, because its hint has to be set before the joysticks start. app_frame calls virtual_pad_frame each frame before process_events. So the shared app code names one concrete input device. Also, nothing here ties app_start, app_frame and app_stop into a running program, so each platform's main probably repeats that glue. In a browser the loop can't block, because frames come from animation callbacks. I'll replace the virtual pad with an extraInput slot holding optional start and frame callbacks plus a state pointer. Each call is guarded by a null check, so a platform without one just leaves it empty. I keep the start call before init_sdl so its hints still come before the joysticks start.

Then I'll add run_app. It runs app_start and returns its exitStatus if startup fails. Otherwise it hands run_frame_loop a one-frame thunk, a stop thunk and the App pointer. Using void* thunks keeps the frame loop unaware of App. Each main will need updating to fill extraInput and call run_app. Tests should confirm that an empty extraInput is skipped cleanly, that startup failure returns the start exit status, and that the stop result becomes the return value.